Several windows and tools each keep their own small helpers for reading and writing individual values in the settings store. The tips window has a few itself: one writes a flag, and others look up the section and name of the stored tip number. Each copy spells out the section, the name, the default and the parsing again, so they can drift apart. The tips window should read and write its tip number and its "show at startup" flag through one shared path. What is stored, and how a bad stored number is handled, should not change.

Today frmTips has an anonymous namespace with storeNow, which writes a Key under its section and name, plus tipNumberSection and tipNumberName for OtherKey::TipNumber. load() reads the tip number with the table's default text, trims it and calls toInt() with no ok check, so text that is not a number gives 0. onShowAtStartupClicked writes "1" or "0" for Key::TipsShow. onClose writes QString::number of indexToStore(). The same pattern appears elsewhere: readTwips is copied in ScriptEditorPosition and WindowPosition, Options has its own valueOf and flagText, frmScrComplete writes "0" by hand, and the CLI looks up section and name itself.

I'm replacing these with shared helpers from settings/StoredValue.h: readStoredNumber, writeStoredNumber and writeStoredFlag. Folding TipNumber into the Settings record is not the right fix. Only this window uses it, and the comment I keep says so.

The shared number reader falls back to the integer value of the default text when parsing fails. The old code here returned 0 instead. Those are the same only while TipNumber's default text is "0", which the old comment implies ("as the first start's default does"). I should still check the table. I also need to confirm that the shared reader still trims, and that writeStoredFlag writes exactly "1" and "0", so existing stores keep reading correctly.

The includes need updating, and SettingsStore.h stays because the constructor takes ISettingsStore. Tests should cover:
- storing and reading back a tip number,
- stored text that is not a number, and text with surrounding spaces, giving the expected index,
- toggling show-at-startup writing "1" or "0" under TipsShow's section and name.